The message store is about to gain a read-ahead window for listings: many small record reads served from a few kilobytes read in one go. Today, getting any protected bytes back means decrypting whole 512-byte pieces, so every read from such a window would pay to decipher far more than it returns. We need a way to remove the protection from just the few bytes a read asks for. The result must be exactly what decrypting the whole piece would give, in every protection mode.

Right now CryptBuffer is the only way in. It works through the buffer in 512-byte pieces, seeded at state.position, and advances that position. For a window that serves a short record from the middle of a block, that means deciphering all 64 eight-byte groups and making the keystream for the full piece. I want a companion that takes one whole piece, its file offset and a 64-bit mask with one bit per 8-byte group. It should clear only the groups that are set and leave the others untouched, so the window can track which groups it has already decrypted.

My plan for DecryptGroups has three branches. Mode none, or an empty mask, returns at once. If a test override is installed, I cannot run its cryptBuffer on part of a piece. So I copy the whole piece, run the override on the copy with the position set, and copy back only the chosen groups. In cipher mode I run Cipher on each chosen group, four at a time where four neighbouring bits are set; the g <= 60 check keeps those four groups within the piece. In both non-override modes I then XOR in the keystream. I make it only up to the end of the highest set group, computed with countl_zero, and apply it only at the chosen groups. This matches whole-piece reading, as I understand CryptBuffer applies cipher and keystream.

The header needs a declaration and a comment stating the contract: a whole piece, at an offset that is a multiple of 512. The test should encrypt a pattern at offset 512 * 7 under modes 0, 1 and 2. It should then check, for masks that include single low and high bits, runs of four, alternating bits and all ones, that every group equals the plaintext if its bit is set and the stored bytes otherwise.